When the database lives on a server, the program refuses to make restore copies and cannot restore one. Users have to fall back on server-side dumps or command-line tools. Server users should get the same copy-and-restore from the restore window as file users. A failed restore must leave the server database untouched.

Today MakeRestoreCopy throws as soon as it sees a server connection. Tfrm_Main::restoreCopy assumes a file database throughout. It closes tables, takes a "before" copy, and then replaces the database file with one rename while nothing is connected to it. None of that applies to a server. There is no file to rename, other desks stay connected, and the address is not a path. Once copies of a server database exist as file databases, restoreCopy needs a separate server branch. That branch opens the chosen copy with mustExist set and defaultExt cleared, so the copy's own name is used as-is. It then hands the copy to RestoreDatabase, which swaps every catalogue table's rows inside one transaction. Other desks learn of the change on commit.

After a restore I reread the settings row and owner name and reapply the follow-up settings. That is probably what the file path does after it reopens the database. The "before" copy stays first, so a failed restore leaves nothing lost. The test should check that a restore brings the server's rows back, that the pre-restore copy appears in the list, and that a bad copy leaves the server unchanged.